The document window's names still read like a port of the old nib-based app: the window's object name is "KelvaraDocument" via kWindowNibName, widgets carry suffixes like _tf, _btn and _ctl, and the view calls are select_waveform and show_plot_segments even though the pop-up picks a timbre and the plot buttons are three independent toggles. The graph is wrapped in a separate area/view pair, and the fixed-tones table's model is called the dissonance model. I want the window, its widgets and its view calls named for what they do, so that reading and testing the window code doesn't need a translation table.

Today DocumentWindow sets its object name from kWindowNibName, builds a GraphArea with make_graph_area and hands graph_.view to Document::attach_views, exposing it through graph_view(). Its connect functions are named after the old engine (connect_engine_controls), and the sound-strip set-up is spread over finish_window_set_up, fill_in_midi_source_list and fill_in_program_button. The DocumentView overrides select_waveform and show_plot_segments mirror the old vocabulary. The model for the fixed-tones table is dissonance_model_, though the document calls that table DocumentTable::FixedTones.

The cause is just naming that never got updated. The fix is a rename pass, not a behaviour change. The one structural piece is the graph. GraphArea bundles a widget and a CurveView. If a single GraphWidget can be both the thing placed in the layout and the CurveView the document draws into, the window holds one owned-by-Qt pointer, graph_, created on the central widget. That lets build_window_layout take graph_ directly and attach_views take *graph_. I set the graph's object name and tooltip in the constructor, since the area helper that probably did that goes away. GraphWidget must derive from CurveView for attach_views to accept it, and I'll need to confirm that. The object name becomes a plain "document_window" literal, and the nib constant goes.

Renames have to land everywhere at once. The DocumentView interface and NullDocumentView need select_timbre and show_plot_toggles. Document::show_all and show_plot_flags must call the new names. The WindowWidgets fields in the layout code must change too, for example base_frequency_field, timbre_selector, plot_toggles, fit_y_button, volume_slider, instrument_list and load_bank_button. The curve-control file becomes curve_controls.cpp, so I update the header comment. In the private section I rename the sound helpers to show_sound_strip, show_midi_sources and show_instruments. Any test or helper that calls graph_view() must move to graph(). Any test that finds the window or graph by object name must use the new names. Document also gains a views-only attach_views that uses the null curve view, which is handy for tests without a graph.

Edge cases are few. The order in the constructor must stay the same: connect first, attach the synth channel if instruments exist, attach views, show_all, then the sound strip and the title. Otherwise the first show calls reach unconnected or missing widgets. The graph is parented to central, so it dies with the window. The document's detach_views should therefore run before that, as it does now, presumably in the destructor or close path, which still needs a look.

Tests should pin down a few things. The window's object name is "document_window". graph() is non-null and named "graph". show_all selects the timbre item matching the document's overtone type. The three plot toggles reflect the document's flags after show_plot_toggles. Clicking one toggle passes all three checked states to set_plot_flags.